The utility page of the project window offers download, firmware, and name-list tools, but there is no way to check a project for problems or to audit its installation from there. Users have to send tables to devices before any mistake shows up. Add two buttons to the utility page, one that runs a project check and one that opens the installation audit. Both should work on the currently loaded project, so that configuration errors can be found before anything is downloaded.

TUtilityPage builds its buttons from the kUtilityButtons key list. Each key serves as both the button's name and its caption text, and the constructor connects each button to a handler wrapped in RunUserCommand. Today the list ends with the export and import name-list buttons. The project check and the installation audit already exist as forms in ui/project, ProjectCheckForm and AuditInstallationForm, so the smallest fitting change is to add two more keys, DM_VAL_CheckProject and DM_AUD_Caption, and connect them. Following the existing pattern, each new handler goes through RunUserCommand and calls the form's open function with this and FProject. That way errors are probably reported the same way as for the other buttons. Since the buttons come from the key list, ApplyLanguage probably translates their captions with no extra work.

FProject may be null when no project is loaded. I need to confirm that OpenProjectCheck and OpenAuditInstallation handle a null project, or that the page disables its buttons in that case. The same check is also being wired into the resource download form's Start button and added as CLI validate and audit commands, so the page here only needs to open the two forms. A test should click each new button with a loaded project and confirm the matching form opens for that project.